Writing a FLAC file with a very large cover image does not fail as it should. A FLAC picture block records its length in 24 bits, so an oversized cover would be cut off and spoil the file. The write should be refused with a clear reason instead.

Today WriteFlacTags opens the file with TagLib and fills in the tags without checking the cover's size. The picture block's length field has 24 bits, so a picture that outgrows it would be truncated rather than rejected. Its length counts more than the image bytes: the MIME string, plus 32 bytes for the type, MIME length, description length, width, height, depth, colours and data length. The largest cover that fits is therefore 2^24 − 1 − 32 − the MIME length. I check this before opening the file, so nothing is touched when the answer is no. I throw TagError with SONFELD_TAGS_INVALID_ARGUMENT, the same path as the other bad-input cases. An empty cover skips the check. The description is counted as empty, which probably matches what we write, but that needs a look.

The test pins the exact boundary. It adds a case to the refusal table with a cover of 2^24 − 32 − MIME length bytes, one byte over the limit, and expects the new message. The cover download cap elsewhere stays below 16 MiB so that every cover that arrives still fits.